Several places that read a file named by a game, or by one of a game's files, open it in plain blocking mode. If that name is a FIFO, the open hangs until a writer appears. If it is a device, the read may never end. Examples are stream loading, game block loading, pack assets, the registry store, image files and first-line reads. Every such reader should refuse anything but a regular file, and it should do so promptly rather than wait. Refused reads should report a clear reason.

In this file, FS_CopyFile and FS_ReadFile each open the source through OpenNoWait and then fstat the descriptor, rejecting anything that is not S_ISREG. This is the behaviour I want everywhere. Elsewhere, though, readers call ::open or std::ifstream directly. Those calls block on a FIFO's open, and for a device they read forever. FS_ReadFile also carries a leftover S_ISREG check in front of the reserve, which can never be false by that point.

I'll pull the open-without-waiting plus regular-file test into one exported function, FS_OpenForReading. On any non-regular file it closes the descriptor and returns -1 with errno set to EACCES, so callers can tell a refusal apart from ENOENT. FS_CopyFile and FS_ReadFile then keep their fstat only to get the size and mode. The redundant S_ISREG guard on the reserve goes away. I prefer this to each caller repeating the fstat test, because the rule "every reader of a game-given name goes through here" becomes checkable. Whether OpenNoWait hands back a blocking, close-on-exec descriptor needs a look, because the header will promise both.

The other callers switch over. LoadFromFile and LoadGameBlock share the pread helpers. The pack reader maps an EACCES on an existing non-regular path to "is a directory" or "not a regular file". The registry store keeps treating ENOENT as empty. FirstLine reads through the descriptor. The image reader uses FS_ReadFile. Tests should cover several cases: a FIFO returns at once with EACCES and does not hang, a directory is refused, a regular file reads fully, a missing file gives ENOENT, and a zero-length file still reads as empty.